The settings window can read controller settings, but it cannot send changes back to the controller. Users need to write one change or the whole list. Each write should be read back and checked unless they have turned checking off in the options. That choice has to last between sessions.

Today Program::createWindows builds Tsetform from only the link, the identity and the fonts, so the window has no means of asking the user anything. Writing settings to a controller is risky, so the window needs a confirmation step before it sends. The services already carry a confirmer, so I pass services.confirmer into the constructor. That is better than having the window make its own dialogs, because the tests can hand in a FakeConfirmer. The test rigs that build Tsetform need the same extra argument.

The read-back check is a preference stored in the window options, and it defaults to on. The link is the part that does the verification. So the stored value has to reach the link as soon as the options are read. In placeMainWindow I call link.setVerifyWrites right after readWindowOptions, so the link is set before any write can start. Tests should check that "Verify writes" defaults to true, that a stored 0 turns it off, and that it is written back as 1 or 0.